Turning a large .syx file into hexadecimal text is slow. BytesToHex builds the string by appending a separator and a two-character piece for every byte. The output should stay exactly the same, uppercase pairs separated by single spaces, but whole files should convert quickly.

Today BytesToHex reserves ACount * 3 characters. For each byte after the first it appends a QLatin1Char space, then appends the QString that ByteToHex returns. That means one temporary string per byte plus the append bookkeeping. For a whole SysEx dump this cost is noticeable. The reserve also overshoots by one character, because there is no trailing space. Since the final length is known exactly (three characters per byte, minus one), I would size the QString once with Qt::Uninitialized and write through data(). Each nibble is looked up in a static UTF-16 table of the uppercase hex digits. Every slot gets written, so no uninitialised character survives.

The edge case is ACount <= 0. There the length formula would go negative, so I return an empty QString early. That keeps the old result for zero. The count is cast to qsizetype before multiplying. A test should compare against the old output: digits 0–9 and A–F, bytes 00 and FF, a single byte with no space, and an empty input.